In the internet resource list, each strip shows the entry's name and author exactly as the server sends them. A long name runs into the author column, and a long author runs under the download button. Both become unreadable and overlap the controls. Each field should stay inside its own column, with a visible ellipsis when it is cut. A strip with no entry should draw without crashing.

Right now GUI_IResourceStrip::Draw queues entry_->name at left+10 and entry_->author at left+320. Both are queued as raw strings in "tahoma bold" 16, with nothing limiting their width. The server controls these strings, so their length is arbitrary. Draw also dereferences entry_ without checking it, and OffersDownload does the same. An empty strip would crash in both places.

My plan is to cut the text to a pixel width before it is queued, using a measuring helper from a new GUI_TextFit header that adds "..." when it truncates. Truncating to a fixed number of characters would not fit proportional glyphs. The name column gets 300, since the author starts 320 in and the name at 10. The author column is worked out from the button: button left minus strip left minus 320, less a 10 margin. That keeps it correct if the strip's width changes. Draw returns early after the outline when entry_ is null, and OffersDownload treats a null entry as offering download.

The test should give an entry a 100-character author and render one frame. It should then check that the recorded text ends in "..." and that its measured width is at most the button's left minus the text's x.